Offsetting a chain always trims away the crossings and loops that the offset makes, and always returns just one cleaned run or loop. Some callers need the raw offset instead, with the pieces joined at their corners and every crossing and loop still in place. They should be able to ask for that without losing today's default behaviour.

Today offsetChain offsets each piece and joins them at the corners according to CornerJoin. It then always passes the joined result through clip. For a closed chain, clip keeps the remaining loop that runs the same way round as the chain, started near the offset of the chain's start. For an open chain it keeps the longest remaining run. Any caller that wants the untrimmed shape has no way to get it.

I'll add a trailing parameter to offsetChain, a Loops enum with the values Remove and Keep, and default it to Remove so existing callers behave exactly as before. With Keep, the function returns the joined result just before clip runs. The early exits stay as they are: the empty, discontinuous and non-planar checks, and the handling for a zero distance. The header comment should describe the Keep case.

Tests should check two things. First, an inside offset of a closed chain that self-intersects comes back with Keep still containing its loop, while Remove trims it. Second, calls that omit the parameter give the same results as before.